Any change to a page, even setting an unrelated attribute such as a title, currently marks every cached list in the document as stale. That includes a select element's list of options, which then gets rebuilt on the next access. Each cache should be dropped only when a change actually affects it. A select's options, its selected index and option selection must stay correct after options are added, removed or moved. Selection changes must still be reported to the document.

ListOptions caches the select's options (its option children, plus the options inside optgroup children) in controls_ and stamps the cache with controlsVersion_. The cache is reused only while that stamp equals the document's TreeVersion, and that version grows with every tree change and every attribute change. So a script that sets attributes in a loop and reads select.options each time rebuilds the list on every read. The document is moving to a change clock that records which kind of change happened and when. NoteChange goes away with it. SelectByValue, SetSelectedIndex and SetSelected each call document.NoteChange(false), so each of those three calls has to become a report through Changes(). Since they set selected_ flags, the fitting report is CheckedChanged, the same one SetChecked, Click and Reset use.

The option list depends only on which element children, and which children of optgroup children, exist and what their tags are. No attribute changes that. So I check whether the tree changed since the stamp, rather than comparing versions, and I stamp with Changes().Now(). I could keep comparing against TreeVersion, which becomes the last shape change. But asking the clock directly matches how FormControls now asks it about the form, id and type attributes. Without a document the stamp stays 0 and the list is rebuilt each time, as it is today. A test should show that an appended or removed option, including one inside an optgroup, shows up in options and selectedIndex. It should also show that changing an unrelated attribute leaves the list correct.